In the Apply plan dialog, any row whose device is not found at check time just stays unapplied. On a staging bench, devices get plugged in one after another, so the operator has to close the dialog, search again, re-run the plan and repeat. The dialog should be able to keep waiting for those missing devices and apply each one as soon as it appears, until every row is done or the dialog is closed.

Right now the constructor enables Apply only when some row is in the Sending state, there is a command log, and the address order has no error. OnApply then runs ApplyPlan on those rows and stops. Rows in NotFound are never touched again. I want a "Wait for the devices not found" checkbox in the dialog, shown only when at least one row is NotFound. The header needs to declare the checkbox with a WaitBox accessor for tests, plus UpdateApplyButton and ShowFound. The enable rule moves into UpdateApplyButton so it can run again whenever the box is toggled. With the box ticked, NotFound rows also count as something to do. The button also has to stay off while the worker runs or once the dialog has finished, and the checkbox gets locked when Apply starts.

The waiting loop belongs in the worker as WatchPlan. It searches periodically and re-evaluates each arrived row against its stored record, because a device that appears later can still turn out Refused. The dialog should not guess the result. ShowFound takes the fresh evaluation, replaces the entry in m_rows (the row index offset by m_problems.size()), redraws the row and refreshes the summary. A row can go Sending and then be applied, and its state changes then arrive through the existing ShowState path. A test should pin down the staging-bench case: one device is present and goes at once, a late device is plugged in afterwards, and the late one gets applied and read back.